The program profile for Tavrin and Quelda still fixes the main window's pixel geometry: client size, version and progress label rectangles, toolbar button offsets and where each key cell sits. That blocks a window that lays itself out, scales and restores its size. None of the profile's user-facing text can be translated. Messages about a key give its internal index where they should give the key number. The programs also have no shared way to tell which of them a file belongs to. The profile should describe what each program has and offer, not where things are drawn.

At present each profile carries a placement kind, a client size, rectangles for the version and progress labels, a flag for the lock picture, and a table of toolbar button left edges with -1 for buttons a program lacks. The toolbar table ends in a menu-only marker. cellPosition turns a cell index into pixels using KeyCell::Pitch and fixed offsets of 8 and 41. For the lock row it rotates the index with (index + 2) % 7. The filters, description and load-failure text are plain literals. keyPlace prints the raw index, as "position %1" for the lock or "key %1 (column, row)" for the keyboard.

All of that ties the profile to one fixed-size form. The window is moving to Qt layouts and saved geometry, and that toolbar is being exercised in its own test, so pixel numbers here would only contradict whatever the layout decides. What the window really needs from the profile is logical. For each cell it needs a grid column and row. For the toolbar it needs which commands exist and in what order. So I am dropping the geometry fields and replacing cellPosition with place(), which returns a grid coordinate. For the keyboard that is column(index) and row(index), the same pair keyPlace already reports. For the lock I am making the odd left-to-right order explicit as rowOrder {5, 6, 0, 1, 2, 3, 4} and returning its indexOf. That gives 5 at column 0, 6 at column 1 and 0 at column 2, the same as the old rotation. An empty rowOrder means ordinary grid placement. I prefer that over keeping the placement enum, because the order is then data and not a formula. The command lists name each program's buttons directly: Tavrin has Color, View and Print, and Quelda does not. That replaces the -1 holes.

The cell counts and keyboard grid dimensions come from a shared CellCounts header, so the profile and the rest of the model cannot drift apart. KeyCell is then no longer needed here. I also want all() to list both profiles, and forFileStart(bytes) to pick the profile whose magic a file starts with, or null. TVRN and MGKY are distinct and neither is a prefix of the other, so at most one can match. Short or empty input simply matches nothing.

For translation, the literals are wrapped in QT_TRANSLATE_NOOP under the "ProgramProfile" context so they get extracted, while the stored value stays the source string. A static shown() translates such a stored text at display time. The catch is that the text handed to it must be exactly the extracted literal, or the lookup falls back to the untranslated text. keyPlace now uses QCoreApplication::translate directly. It reports keyNumber(index), which I expect adds keyNumberBase, instead of the bare index. The lock's wording becomes "key %1", matching what the user sees on the hardware.

Callers of cellPosition, and the main window code that read the toolbar offsets, label rectangles and client size, all need reworking against place() and commands. That code probably lives in the grid keyboard widget and the main dialog, and it needs a careful look. Places that show filters or descriptions should go through shown(). Any code that identified files by comparing magic itself could move to forFileStart.

Tests should pin place() for every lock index to the old visual order and check a few keyboard cells against column and row. They should also check that forFileStart recognises both magics and rejects other or too-short bytes, that keyPlace messages carry key numbers, and that each program's toolbar holds exactly its command list in order.